When a save fills the disk or runs into a file-size limit, the save still fails, but the message reads only "the disk took only part of the data" and drops the system's actual reason. Users should see the real cause, such as "No space left on device" or "File too large", so they know what to fix.

Right now prepare() makes one unbuffered file.write() on the QSaveFile and compares its return value with bytes.size(). If the disk fills or RLIMIT_FSIZE cuts the write short, write() returns a partial count and sets no error. The check catches the short count, but errorString() then holds nothing useful, so we fall back to the generic text. The kernel gives no reason for a short write. It only gives one (ENOSPC, EFBIG) when a later write makes no progress at all. So I am adding a writeAll helper that loops until every byte is written and stops when a write returns zero or less. That failing write is what sets the file's error. The message should then be chosen on file.error() != NoError and no longer on an empty errorString(), because Qt may fill that string with something generic even when no error is set.

If a write returns 0 with no error, the generic text remains. The header needs the writeAll declaration. The file-size-limit test harness probably needs to pass the reason string back from its child, so a test can assert that a write past the limit reports strerror(EFBIG), while the success case stays untouched.